When F8 or F9 steps the QSL SENT or RCVD letter of a QSO being edited, the stepped letter is highlighted only for a moment. The next redraw of the edit screen paints both letters plain again, so the operator loses track of which letter was just changed. The stepped letter should stay highlighted, and the other letter stay plain, across the edit's redraws. The highlight should clear only when another QSO is paged to, the QSO is saved with F1, or the edit is left with Esc.

Right now actionQslLetter paints the stepped letter at row 18 in the highlight colour and the other letter in the main colour. It then saves, and if the save succeeds it calls DRAWQSOFIELDS. Nothing records which letter was stepped, so that redraw, and any later pass of the edit loop, draws both letters in the plain colour. The existing test even asserts this: once written, no letter stays highlighted. That behaviour is what I want to change.

I'll give LogScreenState a record of the stepped letter: the number of the edited QSO (taken from shell::qsoEdit.editQsoNumber, with 0 meaning nothing stepped) and whether it was SENT or RCVD. actionQslLetter sets both before saving. Storing the QSO number, not just a flag, lets the redraw check that the highlight belongs to the QSO on screen. Repainting the letter after every redraw would be the other way. That spreads into every redraw path and still wouldn't know when to stop. Clearing the record goes where the edit moves on: actionPage clears it when paging to another QSO, actionSave when F1 saves, and actionEscape when the edit is left. DRAWQSOFIELDS, probably in another file, has to read the record and pick the colour for each QSL letter. That part still needs checking.

The test I'm rewriting opens two logged QSOs and runs PgDn, F1 and Esc, each after F8 and again after F9. For each case it edits QSO 1, steps the letter, and redraws as the edit's next pass would. It then expects the stepped letter at row 18 (column 12 or 26) in the highlight colour and the other in the plain colour. After the move-on action and another redraw, both letters must be plain. std::function holds the move-on actions, and SCOPED_TRACE labels each case.